The turn history that the map page carries writes every place where an older turn differs as a decimal number, a colon and a blank. On big maps this bloats the page. The places should be written compactly instead. Pages written in the older form must still load, so their turns carry forward.

Today each "was" line spells a place as " 26:" followed by the hex's digits of 62. On a 127 x 127 map that costs about ten characters a place. I want to write the place in fixed-width digits of 62 with no separators. The width is set by the box: as few digits as hold numbers 0 to places − 1. A box of 62 places gets one digit, and 63 places get two. The page's script has to decode this, so the width goes into the page data next to the control, planet and starbase widths. That makes the turnDigits array four long. In this map page test the complete webmap's data now reads w:[1,1,1,1]. Keeping the rule only in the C++ side and handing the number to the script avoids writing it twice.

Because the format changes, the first line becomes "zelkor-turns 2". The reader still has to accept version 1's decimal form so that an existing page's turns carry on and get rewritten in the new form. An empty difference list must still write a bare "was", since the line has no trailing blank. In TurnsAreCarriedForward the carried page no longer contains "\nwas 3:". The check should only look for "\nwas 3", because the place now follows its prefix with no colon.